Lua scripts can play and stop UI animations, but they cannot pause or resume one, either on the animation object or through the action manager by file and animation name. Scripts need both forms. A pause must hold the animated nodes where they stand, even long past the animation's end. A resume must carry on from that point. An unknown name must give nil.

Today the action manager can play an animation by name and release all animations, and the animation object exposes play and stop. There is no pause, no resume, no isPause, and no by-name stop for Lua. I add stopActionByName, pauseActionByName and resumeActionByName to ActionManager. Each one looks the animation up with getActionByName, calls the object's own method, and returns the object or null. This keeps the manager forms as thin wrappers, so the two forms cannot drift apart. In the bindings, one macro generates the three by-name wrappers. Each checks for self plus two strings and pushes the result as an ActionObject, which gives nil when the lookup fails. pause, resume and isPause are registered on ActionObject.

The Lua test in this file pins down several things. Pausing partway holds the sprite at 150.0 across 30 ticks, and isPause reports true. After a resume and a pause by name, the call returns the very same Lua object (rawequal), and the sprite later reaches 200.0. A by-name stop leaves isPlaying false. An unknown name gives nil. A C++ test checks that stopping while paused raises no event, and that resuming after a stop does nothing.